The socket porter records a failure reason string under its mutex, but every caller passes the same lost-connection message. So failure() takes a lock and copies a string to report something that can only ever be one value. We want failure reporting reduced to the atomic flag alone, with the same message reported as now. This simplifies the class and takes the mutex off that path.

Right now fail(reason) takes m_mutex, stores the reason in m_failure if it is empty, then sets m_failed and wakes the owner. failure() checks m_failed first and then locks m_mutex to copy m_failure out, which is why the mutex is declared mutable. Every call site I can find (flush, readSocket, and both error branches in runPorter) passes lostConnection. The stored string is therefore always that constant. Keeping a "first reason wins" guard for a value that never changes is pointless, and it makes failure() lock on every query once the flag is set. I'll drop the parameter and the m_failure member. fail() will just set m_failed and wake the owner. failure() becomes lostConnection when the flag is set and an empty string otherwise. I could keep the reason parameter in case other failure kinds show up later, but if they do, an enum or a second constant would fit better than a locked string.

The header needs matching edits: the fail() declaration, removing m_failure, and m_mutex no longer mutable now that no const method locks it. A test should show that after a lost connection failure() returns lostConnection, and that a healthy porter returns an empty string.